The full-text search class's posting-list helpers are awkward. The list head comes back through three separate out-pointers, and loadPostings takes a raw offset with defaulted limits, so it has to find the list again each time. Reading a list's head and its positions should happen once and be shared.

Today listHead takes an offset and returns the position count, body start and body size through three uint64_t out-pointers. loadPostings takes an int64_t offset with defaulted limit and upTo, so every call probably locates the list head again before it decodes. I want to bundle what the head tells us into one private struct, ListPlace, that listHead fills in. loadPostings will then take a const ListPlace&. A caller that has already looked at the count, for example to pick the rarest term, can then pass the same place on without a second readAt. I am also dropping the defaults on limit and upTo so every caller states its bounds. That means every call site of loadPostings, probably in gatherTerm and the search path, needs a look and must pass SIZE_MAX and UINT32_MAX explicitly where it relied on the defaults.

I prefer a struct to keeping the three pointers because the values always travel together. A forward declaration in the class is enough here; the definition can live in the source file. Tests should pin down that results are identical for terms with empty lists and for limit and upTo cutoffs. They should also check that a failed listHead still stops the load, in both plain and compact formats.